Several lines in the plotter HPGL test run past the project's column limit, and the same is true elsewhere in the driver and its tests. That makes them hard to read side by side and means formatting checks flag them. The wanted outcome is code that fits the project's formatting style, with no change in what it does or tests.

In HpglCarriesTheDrawingInTheCuttersFrame, two lines are too long. The first is the std::equal call that checks whether a straight line was cut exactly as drawn. It carries a point-comparison lambda inline, and that makes the expression spill over several lines. The second is the std::find_if that looks for a cut line with the same ends as the curve. Neither line fits the width the formatter enforces. The other touched files show the same kind of rewrapping: long string concatenations, lambdas, and throw statements.

For the comparison, I would rather name the lambda once, as same, just before the loop than let the formatter break the call across awkward lines. That keeps the found test on a single readable line. The find_if only needs to break after the assignment. Both checks have to compare exactly what they compare now: exact X and Y equality, and SameEnds. No new test is needed, because the existing test should pass unchanged, and that is the proof that behaviour is preserved.